The sample Exif blocks our tests build can carry an orientation, a recorded size and a thumbnail, but they cannot say when the picture was taken. That leaves no way to test reading a capture date. We want that date to show up in tile results, and its reading has to work the same across JPEG, TIFF, PNG, WebP, HEIC and DNG. Tests need to build a camera-style Exif block holding an original date-time and, optionally, its UTC offset. Blocks that carry no date must keep exactly the layout they have now, so existing tests still hold.

Today CameraExifBlock lays out a fixed structure. IFD0 sits at 8 and the Exif IFD at 8 + 30. IFD1 follows 30 bytes later and the thumbnail 30 bytes after that. Every IFD holds exactly two 12-byte entries, so all these offsets are compile-time constants. The Exif IFD carries either the pixel size or, with no size, colour space and flash. Nothing in it records a date.

DateTimeOriginal (0x9003) and OffsetTimeOriginal (0x9011) are ASCII entries. Counting the NUL, the texts are 20 and 7 bytes, longer than the 4 bytes an entry can hold inline, so each needs an out-of-line value. I'll give the CameraExif struct two byte-array fields, empty meaning none. Each present text adds one 12-byte entry to the Exif IFD, so IFD1 and the thumbnail move on by 12 for each one. kIfd1 and kThumbnail become runtime values; kExifIfd stays constexpr. I'll put the text bytes after the thumbnail rather than before it. That way the thumbnail's own offset follows the same rule as before plus the shift, and a lying thumbnailOffset or thumbnailLength still behaves as it does now. Each entry's value offset is the thumbnail's start plus its size plus whatever text came before. The count is the text size plus one, and I append the text with its NUL.

Entries must stay in ascending tag order. Both date tags sort below flash (0x9209) and the pixel and colour-space tags (0xa001 and up). So I put the date at the head of the recorded list, with the offset right after it. This means `recorded` can no longer be const. I'm relying on ExifIfd writing its entry count from the list it gets, and I should confirm that. The header comment has to say how a date moves the layout. With no date, `texts` is zero and every offset matches the old values, so a missing date keeps the old layout.

The DNG writer needs its own Exif IFD for the same tags, since DNG takes a different path. Tests should check that a date with an offset such as +02:00 gives the right UTC instant. A date with no offset should read as local time, and a west-of-UTC offset should shift the other way. The date should come through from each container. Zero, blank and impossible dates should give nothing. A HEIC tile asked for its date should return it while still reading only about one tile's worth of bytes.